Several start-up tests repeat the same three steps to bring the application up headless in a test program folder: set the program folder, turn off the real Qt UI so the scripted UI stays in charge, then initialise. Every new test that needs a running app copies this block, and if the start-up sequence ever changes, each copy has to be found and fixed by hand. I want one shared way in this test file to start the app headless in a given folder, used by all those tests, with no change to what any test checks.

At the moment each of these tests, including EmptyProgramFolderGetsTempFolderOptionsFileAndPlacement, TempFolderIsEmptiedOfFilesAtEveryStartButAConfiguredOneIsKept (twice), SavedPlacementRestoresTheWindowAndNineFieldsAreIgnored and the OrthogonalViews layout test, builds a CDrawApp and then calls SetProgramFolder with the wide form of the folder, SetInstallQtUi(false), and finally wraps InitInstance in ASSERT_TRUE. Some attach script.lastMessage() to the assertion and some don't. The three calls are always the same and always in the same order. The only thing that changes is the folder.

The cause is just that no helper exists, so every test has to restate a start-up protocol that matters. Setting SetInstallQtUi(false) is what keeps the ScriptedUi installed by twk::ScopedUi active, and that is why the tests can inspect script.messages. If a new test leaves that call out, it quietly uses the real UI. Putting the protocol in one place makes it hard to get wrong.

I plan a small free function next to programFolder and windowPos. It takes the CDrawApp by reference together with the folder, makes the two setter calls, and returns whatever InitInstance returns. The CDrawApp is still constructed by the test, inside its own scope. That matters because the tests depend on the app's lifetime. The temp-folder test creates two apps one after the other in separate blocks, and the placement test creates one inside a loop over cases. A helper that built and returned the app would mean thinking about copy or move semantics, and it would hide the destruction point, which is probably where the profile gets written. So I leave construction alone.

I also keep the assertion in the caller and have the helper return a bool. An ASSERT inside a helper function only returns from that helper, not from the test, so the test would keep running against an app that never initialised. Returning the bool lets each test keep its own ASSERT_TRUE and its own streamed diagnostic, such as script.lastMessage().toUtf8(), exactly as it is now. The comment on the helper should say that the app starts headless and that the scripted UI stays installed, because that is the non-obvious reason the helper exists.

There are no behaviour edge cases to handle, since the calls and their order are the same as before. The one thing I need to check is that the helper is declared before the first test that uses it, and that `wide` is visible where I put it. It sits right after programFolder, which already uses filesystem paths, so that should be fine. I should also look for any other InitInstance call sites in this file that follow the same pattern and switch them over if I find any. Code outside this file doesn't need to change.

The existing tests are the check here. After the refactor they should pass unchanged, with the same expectations on the temp folder, the options file, the window placement and the orthogonal views, which shows the helper reproduces the old start-up exactly. I'm not adding a new test, because the helper has no behaviour of its own beyond the calls it wraps.